When a tire has run far past its replacement line, the projected remaining tread in the plan tooltip comes out as a negative depth, for example "-18.2mm". That is meaningless to users. The tooltip should instead say plainly that the tire is below its replacement standard.

Right now planTooltip builds its "推定残り溝" line with treadDepthText. That function only formats a number with one decimal and "mm", or gives the no-data text. A linear wear projection carried past the replacement line can go below zero, and the negative value is printed as it is. I want one text that says the tire has passed its standard, "交換基準を下回っています（推定 0.0mm未満）", for any projection below 0. That includes tiny ones like -0.04 that would round to "-0.0mm".

I won't change treadDepthText itself, because it also formats measured depths and replacement thresholds, where a negative reading isn't the question. A separate estimatedTreadText keeps that distinction. It needs a header declaration too, since the forecast table elsewhere should use the same wording. Exactly 0.0 still prints "0.0mm", and nullopt still gives "データ不足". A test should cover both of those, a few negative values, and the tooltip line containing the new phrase.